Refusal and failure messages from conversion and writing are too vague. "holds an infinity at index 1" does not say which value in the tree is meant. A failed commit does not say why the system refused it. A list reached twice does not say where. Messages should name the exact path in the document, such as /<Root>/ratios[1], and include the operating system's reason, so users can find and fix the problem.

Today the writer's refusal for a non-finite array element only gives the element index, "holds an infinity at index 1", with no trace of where the array sits in the document. The visitor that detects a list reached twice says "list untagged is reached a second time", which gives neither a location nor natural wording. When the final commit of the output file fails, the message stops at "the file could not be committed" and drops the OS error, so a too-long file name looks the same as any other failure. I want every such diagnostic to carry a document path in the form /<Tag>/key[index], and the commit failure to append the system's error text.

The path rendering should probably come from shared formatting rules so writer, visitors and tests agree on one form. That is likely why another test file now includes the format rules header. The tests should pin the exact strings. The infinity case checks for "an infinity at /<Root>/ratios[1]". The twice-reached list checks for "untagged list is reached a second time at /<Twice>/b". The too-long name checks for the ": File name too long" suffix. That suffix is strerror text and is probably platform-dependent, which still needs a look. Each case must still leave the output untouched.